Two four-lane Lagrange interpolation routines sit next to each other in this file. One is the plain textbook form. The other takes the products the coefficients share only once and is documented to give the same result bit for bit; it is the one `readAcross` calls. Keeping both means two bodies of arithmetic to maintain and a reader left wondering which one matters. I want a single routine, under the plain name `lagrange`, that computes the shared-product form, with `readAcross` producing exactly the values it produces today.

Today `lagrange` builds each of its four coefficients independently: cm1, c0, c1 and c2, each as a product of three of x+1, x, x−1 and x−2 scaled by a sixth or a half. It then sums the four weighted samples. `lagrangeShared` computes xm1, xm2 and xp1 once and reuses them. It handles the two negative coefficients by subtracting their positive magnitudes, and its comment argues this is exact: negating a factor negates the product exactly, and adding a negated value is the same as subtracting it. `readAcross` uses only `lagrangeShared`. So the plain version is probably dead weight, or at most a reference copy.

I keep the shared body and give it the name `lagrange`, rather than keeping the plain one. It does fewer multiplications, it is already on the `readAcross` path, and switching that path to the plain form would mean trusting the same bit-for-bit argument in the other direction for no gain. The two doc comments become one. It keeps the existing note that this mirrors `lagrangeRead` lane by lane, with the divisions by 6 and 2 done as multiplications within rounding. It adds the explanation of the shared products and the sign handling. The phrase "lagrange's bit for bit" has to go, because there will no longer be a second function to be equal to. The call in `readAcross` changes name only; its arguments stay t and the four loads at `at - 1` through `at + 2`, and it still adds `splat(0.0f)` to the result.

Before deleting anything I still need to search for other callers of the old `lagrange`. If a test or comparison used it as a reference against `lagrangeShared`, that check must be restated against `lagrangeRead` instead of disappearing. The signature is unchanged, so any remaining caller compiles against the new body. It should get the same numbers, if the equivalence argument holds.

A test should compare the four-lane `lagrange` with the scalar `lagrangeRead` lane by lane over fractions across [0, 1), including 0 and values just below 1. Tolerance should be within rounding, not exact, since the divisions are done as multiplications. It should also pin down that `readAcross` gives the same output as before, exactly, for the same data and positions on the contiguous path.